The record editors keep their own file-chooser facade in the shared editor helpers, with its own test hook and filter conversion. This duplicates the application's common file chooser. The editors should use the common chooser, and the editor tests should answer and inspect that chooser, so there is one chooser to maintain and one way for tests to drive it.

Today the EditorFakes constructor installs a lambda through editors::FileChooser::SetAnswer. That lambda appends every filter to chooserFilters and returns the stored m_answer. The destructor clears the lambda. The editors' helper header is losing that facade and gaining a plain ChooseFile function. That function probably goes through CFileChooser from ui/FileChooser.h, so the fakes need to answer CFileChooser instead. I'll include that header. The constructor and destructor will both call CFileChooser::ClearAnswers, so answers queued by one test can't leak into the next. AnswerChooser turns the optional std::string into an optional QString and passes it to SetNextAnswer, and nullopt still means the user cancels.

CFileChooser only reports the last filter, so the recorded list becomes a static ChooserFilter() that returns LastFilter(). The browse test then checks the single "All files (*.*)|*.*||" filter instead of a sequence. The header loses m_answer and chooserFilters. The ToQtFilter checks in the shared-helper test go away with the facade. A test should pin down that a queued answer fills the path field and that a cancel leaves the field as it was.